The EMF player ignores the background mode when it draws styled pens. In GDI's default opaque mode the gaps of a dashed line are filled with the background colour, but we leave them empty, so such drawings look wrong. The player should honour the background mode and colour for dash gaps, and the tests should cover both the opaque and the transparent case. Separately, the costly-file test also checks wall-clock time. That makes it flaky on slow or busy machines. It should rely only on the deterministic "too costly" error.

The player's device context already tracks `bkMode` (default 2, opaque) and `bkColour` (default `kWhite`). `kSetBkMode` is record 18 and `kSetBkColor` is record 25. The current dash test in `FillRulesOutlinesAndPens` selects a user-styled pen (style 7 with 0x200, segments of 10) and draws a line at y = 50. It expects `kNothing` at the gap samples x = 15 and x = 35. It never sets a background mode, so it relies on the default opaque mode having no effect on dashes. That is the bug. Once the player fills gaps with the background colour in opaque mode, which belongs in the pen and stroke code and still needs a careful look there, this test would see white in its gaps.

I'm not going to change the expectations to white. Instead the existing test should say what it means: it wants transparent gaps, so it sends a SetBkMode record with value 1 before the line. A new case keeps the default opaque mode and sets the background colour to `kBlue` with `emf::ColorRef`. It expects black at x = 5 and blue at x = 15. Using blue instead of the white default makes the fill clearly come from `bkColour` and not from some other white source. Two samples are enough. The transparent case already checks that the dash pattern repeats.

`TextFollowsItsEscapement` has the same problem in a different form. It counts pixels to the right of, above, and away from the text origin to check the rotated run. In opaque mode, text output probably paints a background box behind the glyphs. That box could land in the "elsewhere" tally and blur what the test measures. Setting transparent mode before the ExtTextOutW record keeps that test about escapement only. Whether the opaque text background is painted correctly deserves its own test, not a side effect here.

In `DamagedAndCostlyFiles`, the heavy file stretches a bitmap over a 4000 by 4000 page 40 times. The test then checks both the error text "the drawing is too costly to show" and that it finished in under 3000 ms. The timing bound is the weak part. The stop comes from the cost budget, which is deterministic. Elapsed time depends on the machine and its load. I'll drop the `QElapsedTimer` check and its include, and reword the comment to say the stop comes after a few records, not before a time limit. The error-message assertion still pins the behaviour that matters.

What the tests should pin down: in transparent mode, dash gaps stay untouched; in opaque mode, dash gaps take the current background colour; the text escapement result does not depend on background painting; and an over-budget file ends with the costly-drawing error, with no timing involved.